Scripts that save to "@NAME" files put them in a temporary folder that is deleted when the script ends, so nobody can look at what the plug-in actually wrote. The script command should accept a `--scratch` folder, made if missing and kept afterwards. Script sessions should also work on Windows.

Today `scratch_file` makes a folder with `mkdtemp` under the system temp directory. The `scratch_folder` destructor removes it with `remove_all`, so the files are always gone afterwards. To decide which queued save paths the plug-in wrote, each `queued_path` records a `timespec` of when it was queued. "Written since" is then judged by file times, which is why the file pulls in `sys/stat.h`. That depends on timestamp resolution, and neither `mkdtemp` nor the stat calls exist on Windows. I would rather ask the host directly. `run_line` can note how many entries `app_.saved_files()` holds before the line runs. `note_saved_paths` then takes that index as a second argument and looks only at files the host saved during the line. With that, the timestamp in `queued_path` goes away.

To keep the folder, I add a `kept` flag to `scratch_folder` and give the runner `keep_scratch_in`. It creates the directories and throws `script_error` when creation fails or the path is not a folder. The temporary folder still needs a Windows version that retries random names, and joining should keep the separator style of the given folder. Tests should pin down several things. The folder given is created and survives the run. A path that is an existing file is rejected with the message. A save the host made during the line is noted in `files_written`, including the extension-added name.